When a coroutine awaits run_blocking and its owner destroys the executor or io_context right after the result arrives, the blocking pool thread can still touch that executor afterwards and crash. Callers should be free to tear down their executor as soon as the awaited result is in.

Right now the task posted to blocking_pool() runs fn and posts the completion handler, or a lambda carrying the result, to the work guard's executor. Only after that does it call work.reset() on the pool thread. The posted handler can run and resume the coroutine on the caller's executor before that reset happens. The caller's future can then complete, and the owner can destroy the thread_pool or io_context. The late reset then drops the work count on a dead object. It is a race, so it fails rarely unless run under a sanitizer.

My fix is to move the guard into the posted completion, so it is released on the home executor only after the handler has run. That also covers the void path. I grab the executor from the guard first, because the guard is moved into the lambda. Reordering reset before post would not work: the outstanding work could drop to zero and the caller's context could stop before the handler is queued. A test should loop a number of times, creating a one-thread asio::thread_pool, co_spawning an awaiting coroutine, checking the result, and destroying the pool right away.